If the record-sound window is closed or Esc is pressed while a recording is in progress, the recording is silently dropped and the old prompt stays. That is easy to do by accident, and a long recording can be lost without warning. Leaving during a recording should instead ask what to do: keep the recording as Stop would, throw it away and keep the old prompt, or cancel and go on recording with the window still open. When nothing is being recorded, leaving should ask nothing.

Today closeEvent and reject in TFrmAnsRecordSound both do the same thing. They call stopDevices, discard m_writer if there is one, set the state to Idle and let the dialog close. Because of that, an unfinished recording is always thrown away, whatever the user meant to do. I want one shared check that both paths call. When m_state is Recording, it asks with MessageDlgPersian using Yes/No/Cancel. Yes goes through BtnStopClick, so a kept recording is saved exactly as the Stop button saves it and I don't duplicate the save logic. No falls through to the existing discard path. Cancel, or anything else that is not No, returns false. Then closeEvent ignores the event and reject returns early, so recording carries on in the open window. Playing, or any state other than Recording, keeps the current behaviour with no question asked. The message text lives in a constant next to NormalizingText.

A test should cover both close() and Esc, crossed with all three answers. It checks that the question offers exactly Yes/No/Cancel, and that the window is hidden except after Cancel. Keep must give the saved samples and discard must leave the original file. After Cancel, samples fed later must land in the same recording when Stop is pressed. It also checks that no extra file appears in the folder, and that closing a window that is not recording asks nothing.